When an awaited task fails, the error comes back to the awaiting code with no sign that it crossed a task boundary. The same is true when awaiting a list of tasks. Error reports should show which lines and functions an error passed through, including the await point, so failures in async code can be traced.

In AwaitValue, a single Task is waited on and its result is returned as-is. If that result is an error, it goes straight up to the caller unchanged. The list case does the same: it returns the first errored task's result directly. Meanwhile the evaluator is starting to record traceback information. Statements note the line where an error surfaced through NoteErrorLine, and runBody notes the function frame through NoteErrorFrame. Without a marker at the await, the trace would merge the task's frames with the awaiter's frames as if they formed one call chain.

I'll pass errored results through AwaitedError from eval/traceback.h in both the single and list paths. That way the boundary is recorded once, at the await. The awaiter's statement then adds its own line on top. Errors coming from waitFor itself, such as interruption, are not task failures, so they stay untouched. It still needs a look whether AwaitedError copies the error or marks it in place, since a task's result may be awaited more than once. Tests should cover three things: awaiting one failing task, awaiting a list where one task fails, and awaiting the same failed task twice. In each case the trace should show the await boundary once, with no duplicated frames.